Two problems with how settings are saved. First, a value that the file's code page cannot give back unchanged is not kept. A file name holding bytes of another encoding is the common case. It reads back different from what was saved, or gets cut short. Every saved value should read back exactly as given, and long ones should still be cut to the byte limit without splitting a character. Second, saving the settings file should behave like the program's other file rewrites: it should never write through a symbolic link at the file's name, and a failed save should leave the old file whole.

Today `StoredForm` decides whether a value needs an RFC 2047 encoded word by asking `FirstUnwritable(Utf8ToU32(value), cp)`. That check looks only at code points. A value that is not valid UTF-8, such as a path whose bytes came from another encoding, goes through `Utf8ToU32` first and is probably changed there, so what gets encoded is no longer the value I was given. Mappings that accept a character but return a different one on decode slip through the same way. Either way the file holds something that reads back different. The question I actually care about is simple: does `Decode(cp, Encode(cp, value))` equal `value`? So I test exactly that. If it holds and the value does not itself have the word form, I store the encoded bytes. In every other case I store the encoded word.

That change only works if the word can carry arbitrary bytes. `DecodedWord` currently walks its result with `DecodeUtf8At` and rejects any payload that is not UTF-8. I drop that walk, so a well-formed word yields its bytes whatever they are. `CutWord` has the same habit. Its loop stops at the first byte `DecodeUtf8At` cannot read, which would cut a word for a non-UTF-8 name at the bad byte rather than at `maxBytes`. I rewrite it so an undecodable byte counts as one byte (`std::max` with 1, hence `<algorithm>`). It still never splits a real UTF-8 sequence and still stops before passing `maxBytes`. One consequence: a word that another program wrote with a non-UTF-8 payload, previously taken literally, is now decoded to its bytes. I accept that, because the word form is ours and decoding it is what the format says. The comments above `kWordStart` and `DecodedWord` change to describe bytes rather than UTF-8, and so does the header comment.

`FirstUnwritable` was the only reason for including `core/text/typed_text.h`, as far as I can tell, so that include goes. `unistd.h` was there only for `getpid`.

For writing, `WriteWholeFile` builds `path + ".tmp" + pid` and opens it with `std::ofstream` in truncate mode. That open follows whatever sits at that predictable name. The rename then puts a fresh file in place without regard to the old file's owner or mode. The file layer already has a shared replace routine, `ReplaceFileContent`, with error codes such as `kErrLinkAtName` and `kErrOwnerNotKept`. I call it through `SystemFileLayer()` and return `.ok()`. That gives the settings file the same handling as other rewrites instead of a second, weaker copy. I still need to check that `ReplaceFileContent` leaves the old file intact when the write fails, as the comment promises. `WriteWholeFile` only returns a bool, so the detailed status is lost here. That is the same as before, since `ofstream` never offered more than a bool either.

The test helper `AsRead` has to mirror the new rule. If encode-then-decode through the codec does not give back the value, or the value starts with `=?UTF-8?Q?`, the expected read is the value's own bytes cut at `kIniValueMaxBytes`, with a stray byte counted as one. Otherwise it stays as before.

Tests should cover several cases:
- A value containing a lone `\xff` round-trips exactly under CP932 and under UTF-8.
- A long value of that kind is cut at the byte limit, not at the bad byte.
- A value already shaped like an encoded word is still wrapped.
- A plain ASCII value is stored as plain text.
- Saving where the settings name is a symbolic link fails without touching the link's target.
- A failed save leaves the previous contents in place.